The end-to-end test for an interrupted update runs the installer in a forked child that inherits the test runner's working directory. The settings ask for a log written relative to the working directory, so it ends up outside the test's scratch area. The installer should run from the scratch directory so every file it writes stays contained and the test stays isolated.

Right now the child process in AnInterruptedUpdateIsFinishedByRunningItAgain reopens stdin, stdout and stderr and then execs the installer with "--yes" and "--verbose". It never changes directory, so it runs wherever the test binary was started. The settings probably name a relative log path, so the log lands in the runner's current directory and not under scratch_. That can leave stray files around and may collide with other tests.

I will take scratch_.path().string() in the parent, before the fork, and call chdir on it in the child as the first step of the existing setup chain. A failure then goes through the same _exit(99) path as a failed freopen. Working out the string before fork means the child does no allocation of its own. The err path is already absolute under scratch_, so the reopen of stderr still works after the directory change. Other tests that start the installer may need the same change, which still needs a look. A test could check that the log ends up under scratch_.